The vocabulary-loading test cannot build on Windows. It calls mkfifo through sys/stat.h, which exists only on POSIX systems. The test should build and run on every platform. On POSIX systems it should still check that a pipe named like a vocabulary file is passed over and reported as "not a regular file" without being opened. Where pipes cannot be made, it should still check the other dropped files and the loaded vocabularies.

Today, TakesUsableKvqFilesInNameOrder makes h.kvq by calling ::mkfifo directly and asserts that the call returns 0. It then expects DroppedFiles to list exactly four entries: c.kvq, d.kvq, g.kvq and h.kvq. That hard-wires the POSIX header and the call into this test. Other tests have the same problem: a utils test makes a pipe the same way, and the shared test helpers create their temporary folder with mkdtemp.

I will move fifo creation into the test helpers as a MakeFifo function. On Windows it returns false. Elsewhere it returns true, and it throws if mkfifo fails, so a real failure still shows up instead of being skipped. This test then records whether a pipe exists. It builds the expected dropped list from the three files that always apply and appends h.kvq only when the pipe was made.

I choose this over skipping the whole test on Windows because the malformed code, the empty file, the folder named g.kvq and the name ordering are all still worth checking there. The three loaded vocabularies do not depend on the pipe, so the size and content checks stay the same. The sys/stat.h include can go from this file.

The test should keep pinning down the exact order and the reasons: line 2 of c.kvq for "malformed code", and 0 for the others. On POSIX it must still show that the pipe is dropped rather than waited on. The utils pipe test should be wrapped the same way.